Text labels across the UI (popover, onboarding window, provider sections, update banner) are each styled by hand: font, weight, secondary colour, wrapping and plain-text format. Every screen repeats this slightly differently, so labels drift apart in look and behaviour, for example in whether they are plain text or how their tint is applied. I want all these labels to come from one shared description of their look, so they stay consistent and are easier to change.

In the popover, the header title is a bare QLabel with the headline font and its text filled in later. The empty-state block builds a DemiBold body title and a wrapped callout message whose palette I set by hand to the secondary tint. Unlike the update banner, neither label sets a plain-text format. Onboarding and the provider section each keep their own private label helper with different signatures, one taking a bool for secondary and one taking a Tint. Onboarding also walks every child QLabel in changeEvent, probably to re-tint on palette changes. So the same few lines exist in four or five versions.

Rather than keep adding local helpers, I am adding one shared factory, makeLabel, driven by a small LabelLook with designated-initialiser fields for style, tint, weight and wrap. Files with repeated looks can then hold constexpr presets such as kNote, and the popover can use it inline. Body style and normal weight should be the defaults, so the empty title only has to say DemiBold. The header title starts with an empty string, and that has to keep working. If makeLabel takes over plain-text format and palette refresh, that may change the popover title's behaviour, so I still need to check how it sets text and tint. A test should pin the empty-state title and message to the expected font, weight, wrap and secondary colour, including after a palette change.